Creating a table's report form goes through a model-level factory hub, even though the model has nothing to do with reports. Report creation should belong to the reports layer and its registered factory should be scoped to the open shared state. Tests need to follow that move.

Right now this table-layout test, like the code under test, calls FormFactories::CreateReportForm, and model/FormFactories.h decides which report object a table gets. That is a model header reaching into presentation concerns. The reports module already installs the rptTableReport::ForTable factory through InstallReportForms, so the getter and setter fit better next to it in modReportFrame. Keeping the registered factory in State().LayerData means a fresh shared state starts with no factory, and it will not leak from one session to the next. When no factory is set, CreateReportForm answers nullptr, which is the same result as before.

In this file I switch the include from model/FormFactories.h to reports/modReportFrame.h and call CreateReportForm unqualified. The fixture probably still needs to set up headless windows, since the helpers now live in HeadlessWindows, so I include that header too. The test still has to pin down three things: each layout gives back an rptTableReport, its class name matches, and its title, captions and rows print in order.